The loopback test harness cannot model a peer that stalls. Such a peer neither reads nor acknowledges anything for seconds at a time. The harness also cannot start a server on a chosen port after a client has begun connecting to it. Both are needed to test how the transport behaves under stalls and under late listeners.

Right now the Loopback class pumps every peer in m_peers on each Pump, and AddServer always binds port 0, so the OS picks a fresh port. That leaves me no way to freeze one side of a connection while the other keeps running. It also gives me no way to bring a server up on a port that a client is already trying to reach. I want tests that keep a stalled server connected up to the time-out and check that the client resends at least every second. I also want a test where a client's connection attempt succeeds because the server starts listening partway through the attempt.

For stalling, I add a Pause call backed by a separate m_paused list, which Pump skips. I prefer this to Drop because Drop destroys the peer, and a stall must resume with all connection state intact. Pausing must be idempotent, so I remove the peer from the list before adding it again. For the port, I give AddServer a defaulted port argument so existing callers keep port 0.